Logs are read and calculated on one thread, row by row, so long logs take longer than they need to on machines with several cores. The wanted outcome is that a log can be read on several threads, with output bytes and summary identical to the single-threaded run. The thread count should be settable by the user, and the default should be the machine's cores.

Today every row goes through Section::calculate's general way: read, evaluate, notes, advice. Most sections ask only excess air, efficiency and net efficiency. They have no air or CO column, no first-rows doubt and no note to add, so those rows can be calculated apart from the section's state and in any order. In LogOptions I am adding `threads`, defaulting to one so no thread is started. The command line fills it from its threads option or from hardware_concurrency. I am also adding `general_path`, which forces every row the general way. That gives a reference to hold the short way to, instead of trusting that the two agree.

Only sections whose rows qualify get read ahead and run in parallel. Anything else, including a row that turns out to need advice, falls back in order. The decimal mark is taken when the row's turn comes, because it settles on the first reading that shows one. A build without the pipeline, like the web page, stays on one thread. Tests should compare the output bytes and the summary across thread counts and against `general_path`.